Several things go wrong around a synchronisation run. A check refused for a bad folder keeps the folders of an earlier check, so a later synchronisation can write to folders the page no longer shows. An unusable deploy folder is only reported after the user has already confirmed the run. A stop near the end of a phase can go unrecorded, and "中止" lands in the log after the phase's counts. Esc may not reach the progress window, and a window sent to the tray comes back when the run ends. All of these should behave as the user expects.

Today FileCheckExecute writes FSourceRoot before it validates the source, and FTargetRoot keeps whatever the last good check left. If the source or target is refused, the roots stay set. FileUpdateExecute then takes that as a finished check and joins the memos to folders that no longer match the page. I want to clear both roots first, resolve the source into a local, and commit it only after both folders are accepted. That way a refused check always leads to "请先检查项目!". The threshold reset also moves into the settings page as NormaliseThreshold, which uses a QSignalBlocker. Probably the old direct setDateTime fired the time edit's change signal during a check and marked the project as modified.

The deploy folder is validated only after AskDeploy has been answered, and only as "not blank and exists". I want the refusal to come before any question, so I am putting the acceptability test into a shared DeployFolder unit as DeployFolderAcceptable, which takes both the typed text and the resolved path. After the user says yes, PrepareDeployFolder does whatever setup the folder needs, probably creating it, and can still refuse with MsgInvalidDeploy. The blank case, which would otherwise name the file system root, has to stay covered by the new test, and I still need to check that.

Stop handling is the subtle part. Right now "中止" is written once, after the loop, and only when result.FStopped is set. So it follows the interrupted phase's output. Worse, if the stop arrives while the phase's last item is being copied, ApplyPhase has no later item at which to notice it, FStopped stays false, and the run carries on as if nothing happened. I am wrapping the stop test in a lambda that writes the ProcessStatus element the first time it sees FStopFlag set and then returns true every time after that. ApplyPhase and its block copies get that lambda, and I also call it after each phase. The log then gets its mark at the moment the stop is seen, and a late stop still breaks the loop. The stopLogged guard keeps the mark from being written twice.

For the progress window, testing FFmProcess->isVisible() to decide the state is fragile once the main window can be hidden for its own reasons, so I am tracking the state in an FProgressShown flag. When the window opens I record FShowAfterRun = isVisible(). At the end I call show() only if the main window was there when the run began, so a window sent to the tray (Pairwell1Click) stays there. I also raise and activate the progress window and give it focus, because otherwise the desktop can leave focus somewhere Esc does nothing. Both flags need declarations in the header.

The local ShowRunError helper goes away in favour of ShowErrorBox, which presumably lives in the shared form services and is also used for errors while saving settings. The error boxes should look the same everywhere.

Tests should pin down four things. First, every refusal arrives before any question, recorded by one box recorder, including a target refused after an earlier successful check. Second, a blank or unusable deploy folder is refused without AskDeploy being shown. Third, a stop during the last item of a phase ends the run with "中止" in the log. Fourth, with a tray available, a window hidden before the run stays hidden afterwards.